Bitmap fonts now exist. The third and fourth standard fonts keep their glyphs on the display device, the first black on a black key and the second black on a white key. Today, though, the device-level hooks for releasing, recreating and restoring device objects around a display-mode change or lost surfaces only visit registered sprites. A font's cached glyph surface would therefore go stale or be lost after a mode switch, and text would vanish or come out corrupted. Fonts that hold a cached glyph surface need the same release, recreate and restore treatment as sprites, and fonts must be able to register themselves for it.

Right now this file keeps a non-owning SpriteRegistry guarded by a recursive mutex. It has a helper, ForEachRegistered, that locks that mutex and calls one operation on every sprite. ReleaseDeviceObjects, RecreateDeviceObjects and RestoreDeviceObjects each pass a lambda through that helper. Fonts that upload a glyph surface have no place in that loop, so nothing ever tells them the device went away. I want a parallel FontRegistry with its own FontRegistryLock, declared extern in the header next to the sprite ones. That lets TFont add and remove itself the same way sprites probably do, and the header comment should then mention fonts as well.

A single templated visitor over a common base type would be neater, but TSprite and TFont are different classes. Giving them a shared device-object interface is a bigger change than I need. Instead I'll widen ForEachRegistered to take two operations, sprites first and then fonts. Each registry gets its own lock, held only while that list is walked. The sprite guard sits in an inner scope so it is released before the font lock is taken. That way I never hold both at once and can't set up a lock-order problem with code that takes them the other way around. The locks stay recursive because an operation might touch its own registry, for example a recreate that re-registers. I also need engine/gfx/font.h here so the lambdas can call the TFont member functions, which are presumably named like the sprite ones.

Tests should check that a font which has uploaded its glyphs appears in FontRegistry. After ReleaseDeviceObjects it should hold no device surface, and after RecreateDeviceObjects or RestoreDeviceObjects it should draw correctly again. Destroying a font should remove it from the registry so a later walk never touches freed memory. Fonts that never uploaded should stay out of the registry. Whether TFont registers itself on Upload and unregisters in its destructor still needs a look in the font code.